Locating and extracting an entry from a ZIP archive currently requires the whole archive in memory as one byte array. Large files should be handled by reading only the parts that are needed. A file that shrinks or disappears mid-read should produce an error, not a crash.

Right now `locateZipEntry` takes a `QByteArray` holding the entire archive. It builds a `ByteReader` over all of it, searches for the end record, walks the central directory from `directoryOffset`, and checks the local header. `extract` then points straight into that buffer at `dataOffset`. So the caller has to load the whole file just to reach one small part. I'll put an abstract byte source in the header, with `size()` and `read(offset, length)`. `read` returns exactly the bytes asked for, or an empty array when the range is out of bounds or the file has changed underneath. I'll give it a memory-backed implementation and a file-backed one that seeks.

The locator then reads three pieces. First the tail window, which a comment of at most 65535 bytes bounds. Then the directory, which runs from its offset up to the end record; I'll reject it if its computed size is negative or over a cap. Then the local header. Directory positions become relative, starting at 0. `extract` reads in chunks and fails when a read comes back short.

Tests should cover:
- an archive truncated after it was opened;
- a directory offset past the end record;
- that in-memory and file sources give the same results.